The float module has two switches, one for pretty printing and one for full support. Today nothing at the language level can set them, so editing the two fields of system/options/float has no effect on how floats are handled or printed. What's wanted is a routine the boot code can call with those two field values, which turns each switch on when its value is truthy. That way the options object actually controls float behaviour.

The routines file already holds small bridges between boot-level script and native state. tracing? and interpreted? report interpreter state, and the gc-* routines read the collector's statistics. None of them touches float_::pretty_print_q or float_::full_support_q, so those globals keep whatever the native side starts with. I'll add float-switches, which takes two arguments and sets each switch to 0 when logic::is_false reports that argument's cell is false, and to 1 otherwise. It registers as RESULT_OWN and returns none. I'm testing falseness rather than checking for a logic value so that any truthy value turns a switch on, which matches how the field values are described. The alternative would be for the float module to read system/options/float by itself. I'm not doing that, because it would pull context lookup into scalar code. Pushing the values in from boot keeps the dependency one-way, through scalars/float_text.h.

The header's summary and its "relies on" note both need the new entry. The boot script that reads system/options/float and calls the routine still needs a look; I haven't confirmed how it picks up changes. The tests should pin down the mapping. Passing false turns a switch off. Passing true, or another truthy value such as an integer, turns it on. The two arguments must land on the right switches and not be swapped. The routine must return none.